Player-message events carry a text buffer that the pusher allocates with new[], and the exchange frees it only when it takes the event. Events dropped at shutdown or discarded unread leak those buffers. Such events should have their text freed however they are thrown away.

Right now a player-message event (EXCH_PLAYER_MESSAGE) holds a new[]'d char buffer in user.data2, and only Exchange::ProcessEvent frees it. There are two places that throw events away without reading them. discardEvents polls and drops them. FE_Quit clears its overflow and leaves SDL's own queue behind. Both leak the text. I want one helper in the shared event-code header, next to EXCH_PLAYER_MESSAGE, so every discarding site frees the same way. The header then needs SDL.h for SDL_Event. The helper checks for SDL_USEREVENT and that code, deletes the buffer with delete[] to match the allocation, and nulls data2. Nulling it means that freeing the same event twice is harmless. Events of any other type are left untouched.

FE_Quit has an ordering problem. SDL_RemoveTimer does not wait for a tick that is already running. So I also quit the timer subsystem before I drain the queue and the overflow. That way no tick can push into the queue while I am freeing from it. A test should push several player messages, call discardEvents or FE_Quit, and check under a leak checker that nothing leaks and nothing is freed twice.